The timer header's comments are ordinary // comments, so a documentation generator such as Doxygen ignores them. The generated reference shows nothing about when a timer runs, what restarts its count, or what Scheduled and Tick mean. The same notes should appear in the generated API docs, matching the other public headers.

The header opens with a plain // block. It says the timer runs only while enabled, with a non-zero interval and an OnTimer handler. It says what restarts the count and that without a backend nothing is scheduled. Scheduled() and Tick() each carry a one-line // note. A doc generator skips all of these, so the reference for this class is empty. Other headers, the accessibility one and TWinControl, are getting the same treatment: a /// @file block for the file-level text and /// on declaration comments.

I'll keep the wording exactly as it is and only change the comment markers. That way no meaning drifts and the change stays purely cosmetic. The file-level paragraph needs @file, or Doxygen would attach it to the first declaration after the includes. Running() has no comment to convert. The SPDX line stays a plain //. Nothing changes at compile time, so there is no behaviour to test. The useful check is that a doc build attaches each text to the file, Scheduled and Tick.